The "Options" request and answer carry the view mask as a bare int. A comment ties the bits to the engine's configuration modes, and every caller converts by hand with toInt/fromInt casts. Nothing stops a stray value or a mismatched bit from slipping through the user-interface seam. The mask should travel as a proper typed set of view modes, with one checked conversion.

Today the Options dialog builds its checkbox state with TConfigModes::fromInt(request.ViewMask). When answering, it takes TSaveOptionForm::MaskOf(...), calls toInt() and static_casts the result to int. The action, the command-line runner and the test each repeat some version of this. Only the action masks with kAllConfigModes. The cause is that the seam's structs hold an int, because the UI layer cannot see the engine's TConfigMode. So the bits are shared only by a comment ("the bits of TConfigModes"), and nothing checks the agreement.

I want the seam to name the modes itself, as a flags type with the same bit values. A static_assert in the config layer, which sees both enums, should pin those values equal. Two functions there, ViewModesOf and ConfigModesOf, do the conversion, and each masks with its all-modes constant so unknown bits are dropped. I don't want to include the engine's header in the UI layer. That would break the layering the comment describes. The default of all three modes has to stay. The dialog's two conversions become calls, and so do the action, RunOptions and the Options test. The test should still show that each chosen mask lands in "ViewMode" with the expected letters.